Amounts such as balance × price or taxable × rate / 100 are scaled integers, and computing them today means multiplying and dividing with rounding at the intermediate steps. That can make a cent differ from what the half-to-even rule used elsewhere gives. A large product can also overflow 64 bits and silently wrap into a wrong amount. We need one exact multiply-then-divide of scaled amounts. It should round once, half to even, the same way ToScaled does, and it should report failure instead of wrapping when the divisor is zero or the result does not fit.

The numbers module already has scaled-decimal helpers, and ToScaled rounds half to even. There is no shared way to form a product and a quotient of two scaled values without an intermediate that either loses precision or overflows qint64. The product of two four-decimal amounts can easily exceed 64 bits even when the final cent value fits in 64 bits. So I want one function, MulDivRounded(a, b, divisor), returning std::optional<qint64>. It widens to __int128, multiplies exactly, divides once and rounds half to even. It returns nullopt when the divisor is 0 or the quotient leaves the qint64 range, so an amount never wraps.

The rounding needs care with signs. I normalise a negative divisor by negating both the product and the divisor. C++ truncates toward zero, so the remainder keeps the product's sign. I compare twice its absolute value against the divisor. When it is above half, I step away from zero. On an exact tie I step only if the truncated quotient is odd. The range check comes after rounding, because rounding itself can push the result past the limit. The declaration goes in the header with <optional> included, and a comment states the contract.

The tests should pin down each of these points. Ties round both down and up to even, using 2,5000 × 1,0100 and 1,0300 in cents. A value just above the tie rounds up. A negative tie goes to the even neighbour, and a negative divisor gives the same result as a negative operand. An exact rate case needs no rounding at all. The last cases are max × 4 / 8, where only the intermediate is wide, then max × 2 / 1, which must fail, and division by zero.